The confirm sheet does not always fit its content or the screen. When the sheet's lines wrap at its real width, they can need more height than the sheet is given, so texts get cut off or drawn over each other. On a low screen the sheet can also be taller than the room, which pushes its buttons out of reach. Rows and cautions that appear a moment after a model change do not resize the sheet either. The sheet should be as tall as its wrapped lines need at its width. On a short screen the list should give up height, down to a few lines, so the sheet fits. Its height should follow every later change of its content.

Today `refresh()` ends with `adjustSize()`, and `rebuildList()` fixes the scroll area to `qMin(listCap, needed)`. `adjustSize` measures the wrapped labels at the width the sheet would like, not at the width it has. It also holds the sheet to two thirds of a screen without asking whether the window the sheet opens over leaves that much room. A height measured at the wrong width is what lets wrapped texts clip or overlap. Because the fitting runs only from `refresh()`, content that arrives later never reaches it.

I'll have `rebuildList()` only record the list's preferred height in a new `listHeight_`. A new `fitHeight()` then restores that height, activates the layout and asks `totalHeightForWidth(width())`. It compares the answer with the available area of the parent window's screen, less that window's frame, using the `ScreenFit` helpers that the main window uses too. If the sheet needs more than that room, the list shrinks by the overflow, but not below `qMin(listHeight_, 3 * lineSpacing)`. That way a list already shorter than three lines is never stretched. The sheet is then resized to the recomputed height. I use the parent's window because the sheet's own frame is probably unknown before it shows. Without a parent the sheet falls back to itself. An invalid area, with no screen, skips the shrinking.

To follow late content, I override `event()` and call `fitHeight()` after the base handler on `LayoutRequest`. I need to check that `setFixedHeight` with an unchanged value and the `resize` don't post another request and loop. The header needs the override, the new method and the member. A test should set a small available screen and check three things: the sheet fits within it, the list keeps at least its least height, and `overlappingTexts` and `cutOff` report nothing after rows and cautions change.